A fly-by pass keeps raw pointers to the smoke trails it starts. A trail can end under it: its points run out, the trail task ends it, or it goes with the mission. Its record then goes back to the pool and is handed to the next trail started. The pass keeps moving, extending and finally releasing that record, which now belongs to someone else. A client that keeps a trail needs a way to tell whether it is still the same live trail, so a pass only ever touches what it made.

Today `Start` takes a record from `freeTrails` through `TakeTrail`, initialises it and appends it to the manager's trails. Nothing distinguishes one use of a record from the next. `LiveManager(trail)` can say whether a record is among a live manager's trails, but not whether it is still the trail the caller started. The fly-by's `FollowTrails` and `OnDestroy` read `apTrails` blindly, so overlapping passes can steal each other's trails. A generation stamp fixes this: I give each start a fresh `dwSerial` from a file-level counter. I don't reset that counter per manager, because a client may keep a trail past its mission and must never match a trail in a new mission. `vnSmokeTrail_Live(trail, serial)` then returns the trail only if `LiveManager` accepts it and the serial matches. I'm assuming `LiveManager` tolerates null; a null trail must come back null.

On the client side, the fly-by stores the serial next to each pointer, setting 0 when the start fails. Before any use, it checks through a helper that nulls stale entries. `OnDestroy` releases only what is still its own. Tests should cover: a trail is live until ended; after end and reuse of the same record, the old serial fails and the new one passes; destroying the manager kills kept trails; and a null trail returns null. A fly-by test should cover overlapping passes and a trail ended under its pass.